The applet install, update and delete actions handle the busy overlay and failure reporting inconsistently. The overlay is switched on and off by hand. If no worker thread can be started, the action silently does nothing: no failure is logged and the progress never resets. The busy state should last exactly as long as the operation. An action that cannot start should be reported the same way as one that fails partway, so the page never ends up stuck or silent.

At present, installScriptThread, updateScriptThread and deleteScriptThread each go through startAppletOperation. That function claims the operation, emits changeBusy(true) and hands the body to a worker. Nothing happens if the worker cannot be started. When the body throws, guardAppletFlow logs the error and calls logFailure. It then ends the busy state itself with m_key.endBusy() and emits changeProgress(-1.0f). So the busy state has two owners: the manual start signal and the manual end in the catch. They can disagree with whoever else holds the device busy.

The starter code now gives the task a busy place that it carries. The place ends when the task ends, or immediately if no worker starts. That makes the endBusy call in the catch redundant. It could even drop the overlay early while another holder still needs it. So I drop it. The rest of the failure reporting, logFailure plus the -1 progress, moves into a single helper, appletFlowFailed. The catch uses it, and so does the not-started callback that each thread starter now passes to startOperation. Each callback names its flow ("installScript", "updateScript", "deleteScript"), so a failure to start is logged under the same name a thrown failure would probably use. That name still needs a check against what runAppletFlow passes to guardAppletFlow.

Tests should cover three cases. When the worker fails to start, the failure is logged, progress goes to -1 and busy ends once. A throwing body reports the same way, and busy ends only when the place is released. A request made while another operation holds busy is refused, with nothing emitted.